Every benchmark program repeats the same steps: it turns the --backend value ("all", "sqlite" or "postgresql") into a list of backends, starts the PostgreSQL test cluster when postgresql is asked for, and prints a failure message. I want that done once and shared, so the benchmarks behave the same and stay in step.

Right now this benchmark's main reads backendOption itself. It builds a list from it: "all" gives sqlite and postgresql, anything else gives a one-element list. Inside the loop it calls BenchWorkspace::startPostgreSQL() only for postgresql and prints "postgresql: the test cluster did not start" if that fails. The live-read benchmark has the same block word for word. The single-backend benchmark does the check and the print once, then returns 1. If the message or the backend set changes, all of them have to be edited together.

I'll move both parts into BenchWorkspace. A static backends(choice) does the expansion. A prepare(backend) returns true at once for backends that need no setup, starts the cluster for postgresql, and prints the message itself on failure. I'm replacing startPostgreSQL entirely rather than wrapping it, so callers never have to decide which backend needs setup. Moving the printf means the workspace source needs <cstdio>, and the header comment should state the new contract. Each caller then only counts a failure and continues, or returns 1 in the single-backend case. To check it: run with --backend all and a cluster that won't start. The message should appear exactly once, and the sqlite run should still go ahead.